Prompter calls across the wizard pages and help code pass a bare 0 as the first argument to mean "show this text as given, not a string-table entry." Nothing tells a reader what that 0 means. The intent should be explicit at each call site so it cannot be confused with a real string id.

In this file, MakeOutputFolder and OutFolderPage::onWizardNext call prompter.message with 0 as the first argument, then literal or formatted text and a stop icon. Elsewhere, ask() takes a brace-initialised request whose first field is the same 0. The 0 seems to stand for "no resource id, use the text." Callers such as CRWMEmbed also take string ids as plain ints, so a 0 and a real id look the same to a reader.

I'll replace each 0 with the named platform::kLiteralText. I'll do it at every Prompter call site in the project, not only in this file, and I still need to sweep for any call I miss. The CRWMEmbed caption parameter moves from int to StringId on the same basis. The behaviour must stay identical: same text, same icon, same return values, and kStay on an empty folder. A test should confirm that an empty folder still prompts with kNoFolder and that a failed create reports kCannotMake with the folder name.